When a sort run ends and its history entry cannot be written (for example, because the disk is full), or the run is killed around that point, the entry is lost or left half-written. The entry should instead reach the destination's history later, exactly once, and never be duplicated.

Today record_history loads the destination's history, puts one fresh entry in front, and rewrites the file. Any failure is swallowed, and no one learns of it. The history is also written after the lock is let go, so a ".tmp" it leaves behind cannot be cleared by the next lock holder. I want the run to note its entry in its journal and write the history under the lock. Then a later lock holder can replay journaled entries that never made it. That needs a function taking several entries, which adds only the ones whose "id" the history lacks, and reports whether the write succeeded so the journal is kept on failure.

I keep record_history as a thin wrapper. The new function inserts oldest first so the newest ends up in front. It skips non-objects and entries without an id, writes only if something changed, and returns false instead of throwing. The journal reading and the cleanup of the history's ".tmp" also need to change. Tests should check that a blocked history write leaves the journal in place, that a later cleanup adds the entry once, and that the history stays unchanged when nothing is pending.